In the settings window, when an address or parameter change has to reopen the serial port and cannot, because another program holds the port or the adapter has been pulled, the error message appears but the port panel still says the port is open. The port is in fact closed. Every other window closes its panel in this situation. The settings window should do the same: the panel should read "Port Open", the indicator should go black and the port list should be usable again. Any running search should still stop, keep its step and send nothing.

Today SetFrm::ReopenPort closes the port itself and asks the panel to reopen from its lists. If that fails it only calls EndSearch. Its own comment says so: unlike the other windows, a failure leaves the panel as it is. The existing test locks this in. After the port is taken by another program, it expects Command_Port to still read "Port Close", as if the port were open, while nothing is actually open. That is the inconsistency. The user sees an open port that cannot be used and has no clear way to reopen it except by toggling a button whose label is wrong.

The fix is to stop special-casing this window. WorkWindow::ReopenPort is the shared path the other windows use. I expect it closes the port, retries from the panel's lists and, on failure, puts the panel into its closed state, but I still need to check that. SetFrm::ReopenPort becomes a call to it followed by EndSearch when SerialPort::IsOpen() is false. I prefer that to copying the panel-closing steps into SetFrm. A copy would drift from the shared behaviour again, and the shared version probably already shows the "Serial port does not exist or already opened！" message. Checking IsOpen afterwards rather than a return value keeps the override independent of whatever the base returns.

The search still has to end on failure, and its step must not move: SearchStep stays where it was, the Read button returns to "Read", and the acquisition and both overtime timers stop. The old test only checked TM_Acquisition_A and TM_Overtime_B. I want TM_Overtime_A checked too, since a reopen can come at any point in a poll. Nothing may go out on the line. With the port held I can read from the peer and expect silence. With the adapter pulled there is no peer to read from, so that check applies only to the held case.

Both triggers matter. Command_OK2_Click (address change) and Command_OK3_Click (parameter change) each reach ReopenPort, and the old test covered only the parameter change. There are also two failure causes: the slave path locked with flock by another holder, and the device vanishing. A vanished device may fail differently inside the reopen, and the panel must still end up closed.

I am splitting the existing test in two. The first part, where a change ends a running search and a later timeout still reports normal data, stays as it is under a shorter name. The failed-reopen part becomes its own table-driven test over three cases: held with an address change, held with a parameter change, and pulled with a parameter change. Each case reopens the panel if a previous case left it closed, starts a search, takes one step and records SearchStep. It then breaks the port, clears the recorded messages and issues the change. SCOPED_TRACE names the case so a failure says which one.

The assertions pin down the outcome. The message list holds exactly the one error, SerialPort::IsOpen is false, Command_Port reads "Port Open", Shape1 is black and Combo1 is enabled. The search checks cover Read, the three timers and the unchanged step. The holder descriptor is closed at the end of each held case so the next case can reopen the port.